Settings files saved by some Windows editors start with a UTF-8 byte-order mark. When that happens, whatever is on the first line, usually the first section header, cannot be read, so keys in that section come back as their defaults and get written to the wrong place. Such files should read the same as files without the mark, and saving should keep the mark exactly as the file had it. Separately, when saving fails, the caller only learns that it failed, not why. The underlying error needs to be kept so it can be reported.

IniText::read splits the file with std::getline and checks only one thing on the first line: a trailing '\r', which tells it the file uses CRLF. The three byte-order-mark bytes stay at the front of lines[0]. So a file that begins with the mark followed by "[Section]" has a first line that no longer looks like a header. Every lookup in that section misses, and set() appends a fresh section instead of updating the existing one. Because the bytes stay inside the line text, writing the file back copies them through unchanged. The damage is in lookup, not in the bytes on disk.

I will strip the mark when the first line starts with it and keep it on the IniText itself, then put it back at the start of the text in write(). Stripping it everywhere would be simpler, but it would rewrite a user's file without its encoding marker on every save. Keeping it as a separate field means lines[0] is clean for parsing and the saved file stays as it was. I run the check before the '\r' test, so CRLF detection on the first line still works when the mark is present. Files without the mark are unaffected. For new or empty files bom stays empty, so nothing is added.

One edge case: a file that holds only the mark becomes a single empty line. On save that produces the mark plus one line end. That seems acceptable. I only look at the very first line, which is the only place the mark belongs.

For errors, write() currently returns the && chain of Open, WriteBytes and Commit, and the cause is thrown away. I will have it return 0 on success and otherwise f.error(), which by its use here is errno. WriteAll stores the value in m_write_error and returns whether it is zero. That keeps the bool interface for WriteString and the other writers while making the reason available. The member has to be declared in the class header, and probably needs an accessor so callers can read it. That still needs a look. I also need to confirm that CxFile::error() is never zero after a failed step. If it were, WriteAll would report success for a failed write.

Tests should cover these cases:
- A file that starts with the mark and a section header on line one, where the key is readable.
- Writing to that file updates the existing section rather than adding a second one, and the mark appears exactly once at the start afterwards.
- With the mark present, a CRLF file keeps CRLF.
- A write to a path that cannot be opened returns false and leaves a nonzero error.